Mixing background music into a video gives only a plain equal-level mix today. Users want to choose the music and original-sound levels, replace the sound entirely, add fades, a start delay and music offset, looping with a crossfade, ducking and a loudness target. These choices should be remembered between sessions, and missing or invalid values should fall back to the plain mix.

The settings-key header currently declares only general keys and the JOIN section used by the hidden preset lists. There is nowhere to store how the music is mixed. A new MixSettings type and graph-description builders are being added elsewhere: musicGraphDescription for the music alone and mixGraphDescription for in0/in1 into amix. Those settings need persistent keys, so I add a MIX section with one IniKey per option, following the pattern of the existing keys instead of packing everything into one encoded string, which would be harder to read and to extend.

Each key's comment carries its unit or a meaningful value, and the gain, duck and loudness comments also say what an empty value means. Gains and duck are in dB, and empty keeps amix's equal levels or no ducking. Loudness is in LUFS, times are in seconds, replace is "1" and loop is "0" for a single pass. The loading code still has to treat missing, empty, non-numeric or out-of-range values as the default, and a test should confirm that an empty MIX section gives the default graphs "[in0][in1]amix=inputs=2[out]" and the plain aresample/aformat chain. It should also cover bad values such as text in fadein. Saving and loading probably need wiring in the settings code and the dialog.